The simulated phone always powers on with AT+CNMI at 0,0,0,0,0. A real phone that another program used may already be routing status reports, so +CDS arrives without the host ever sending AT+CNMI. I can't reproduce that case today. I want a command-line option that sets the starting AT+CNMI value. Bad values should be refused with a clear error.

Today phoneProfileFromOptions fills the AtBehaviour from options such as --report, --stored-reports-only and --sms-service. Nothing sets the AT+CNMI state, so the engine always starts with no routing. I'll add a cnmi QByteArray to AtBehaviour with a default of "0,0,0,0,0", so current behaviour doesn't change. AtEngine will seed cnmi_ from it, the same way it seeds smsService_. I'll also add a valued "cnmi" option. I'm taking the value as a raw list and not as five separate options, because that is the form AT+CNMI? reports and the form a user would copy from a real phone.

For validation I'll use a regular expression: up to five comma-separated fields, each one digit or empty. Empty fields are allowed because AT+CNMI allows omitted parameters. More than five fields gets the error "--cnmi takes up to five one-digit numbers". I still need to check whether the engine parses a partial or empty-field list the same way it parses one from AT+CNMI=. Tests should cover two things. First, with "2,1,0,1,0", AT+CNMI? echoes that value and a submit produces +CDS with no AT+CNMI sent. Second, a six-field value is refused.